Every frame that arrives from the transport looks up its channel by number, and that lookup takes the same registry lock that allocating, removing and searching channels by player use. Transport threads therefore queue behind one another and behind whatever else holds the lock, including a channel being created by the factory. Lookups by channel number should not wait on the lock or on each other. Allocation, removal, the search by player and clearing all channels must behave exactly as today, and a channel found by a lookup must stay valid while the caller holds it.

Today the registry is a fixed array of ChannelPtr guarded by the recursive lock g_csChannels. FindChannel takes that lock just to copy one slot. AllocChannel holds the lock while it calls the factory, so a slow channel construction stalls every frame lookup. FindChannelByPlayer holds the lock while it walks all slots. Since each arriving frame goes through FindChannel, the hot path is serialised on a lock that guards operations which are rare by comparison.

What I want is for a single-slot read to be lock-free in the sense that it never waits on the mutex, while every change to the table and every walk over it still happens under g_csChannels. I'll make each slot a std::atomic<ChannelPtr>. FindChannel then becomes one acquire load, and the writers store or exchange the slot while they already hold the lock. A reader-writer lock would be the obvious alternative the existing lock suggests, but readers would still wait whenever a writer held it, including during the factory call, so it does not solve the problem. I need to confirm that ChannelPtr is a shared pointer type that std::atomic accepts in the language level the project builds with.

The walks are the awkward part. Loading an atomic shared pointer for every slot just to inspect it takes and drops a reference each time, and may cost more than a plain read. So I'll keep a parallel array of raw pointers, g_held, that mirrors what each slot holds and is changed under the lock together with the slot, except that the Registry destructor clears it after the lock is released. AllocChannel uses it to find a free slot and sets it before publishing the slot with a release store. RemoveChannel compares it against the channel passed in and returns early if they differ, which keeps the current rule that only the matching channel is dropped. FindChannelByPlayer reads PlayerHandle through the raw pointer and loads the real slot only for the match it returns. The raw pointer is valid there because slots are emptied only under the lock, so the slot's own reference keeps the channel alive during the walk.

For edge cases, a lookup can race with a removal and get the channel just before its slot is emptied. It then holds its own reference, so the channel lives until that reference goes away. That matches the present behaviour, where the copy is also made before a later removal. The last reference may now be released on a transport thread instead of after the lock in RemoveChannel. That was already possible before and is probably acceptable, but it is worth keeping in mind. RemoveAllChannels and the Registry destructor must clear g_held as well as the slots, otherwise a later AllocChannel would treat emptied slots as taken.

Beyond this file, anything that includes the registry header or relies on the slot type may need a look. So does the build's language standard, to make sure atomic shared pointers are supported. The comment on Registry should state the locking rule, so nobody later writes a slot without the lock or lets g_held drift from the slots.

Tests should pin down the following. FindChannel returns the channel after AllocChannel and nothing after RemoveChannel or RemoveAllChannels. AllocChannel reuses a freed slot, including slot 0 after RemoveAllChannels. RemoveChannel with a channel that no longer occupies its slot leaves the current occupant alone. FindChannelByPlayer finds the right channel. A stress test should run many threads calling FindChannel while others allocate and remove, checking that every returned channel is usable.